Saving a file today can leave it half-written or gone if the program is killed or the machine stops partway through. What is wanted is a save that leaves the name holding either the old complete file or the new complete one at every moment. On request, the previous version should be kept as "<name>.bak", with a backup present throughout. A save through a symbolic link should write the link's target. The file should keep its permissions, and a failure should say why, for example a full disk. Separately, copying a file should refuse anything that is not a regular file and must never hang on a FIFO.

The platform file helpers can read a regular file, copy one and write bytes with a sync, but nothing replaces a file as one step. ReadRegularFile reserves st_size, then reads into a 64 KiB stack buffer and appends each piece. That copies every byte twice and leaves no spare room, so a caller that needs a terminator or padding, like the XML reader's XmlFileText with its own open, fstat and Grow loop, ends up writing its own reader. CopyFileContents opens the source with plain O_RDONLY and rejects only directories. A FIFO given as the source therefore blocks in open waiting for a writer, and other non-regular files get past the check.

For reading, I size the string to what fstat reports and read straight into it. I reserve kReadRoom beyond that, so a caller can append a terminator without reallocating. If the file has grown since fstat, I read on through a small 4096-byte buffer and append. If it has shrunk, I resize to the count actually read. The maxBytes check moves from bytes.size() to the running count, since the string is already full length before the data arrives. ReadFileLines comes from the same reader: split at LF, keep any CR, count a last line with no LF, drop the empty piece after a final LF. For the copy, I open with O_NONBLOCK and O_NOCTTY and require S_ISREG.

The write goes to a temporary file beside the target, is fsynced, then renamed over the name, and the folder is synced afterwards. I give the temporary a unique suffix from getrandom, created with O_EXCL, rather than one fixed ".tmp" name. That way two writers never write over each other's temporary, and a leftover from a crash never gets in the way. If getrandom fails, the pid, the time and a counter are mixed instead, and WithUniqueName retries on EEXIST up to 100 times. For the backup, the obvious approach is to rename the old file to ".bak" first, but that leaves a window with no file under the name. Instead I hard-link the current file to a unique staged name and rename that over ".bak". The live name never goes away, and a backup exists at every moment. Where link is unsupported, as on FAT, a synced copy serves as the staged file.

Some edge cases need care. If ".bak" is already a link to the same inode, rename between two names of one file succeeds and does nothing, so the staged name remains. I check for it with lstat and unlink it. The path goes through ResolveLinks so the target gets written and the link stays. A name that exists but is not a regular file is refused. The temporary is created with the old mode, which the umask cuts, and then fchmod'ed. A failed fchmod is ignored, since FAT cannot hold the bits and the content still has to be saved. On every failure path the temporary is unlinked, and the message includes strerror_r's reason. A folder that cannot be synced after the rename does not turn the save into a failure.

The header needs the new declarations: kReadRoom, ReadFileLines, WriteFileSafely and the SafeWriteStep hook. The copy's comment also needs to say that non-regular sources now fail. In the XML node code, XmlFileText can probably drop its own reader, hold a std::string and read through the shared helper. The recursive DebugDump, which copies each subtree's text once per level above it, is worth changing to append into one string.

Tests should pin down several things: the first save makes no ".bak", later saves leave the previous content there, and saving without a backup leaves the old ".bak" untouched. The mode should be kept, a link's target written, and no ".tmp." files left afterwards. A hook stored in an atomic lets a test kill the process at TemporaryWritten, BackupStaged and BackupReplaced. After each kill, the test checks that the name holds one complete version and that a backup exists.